The layer-table writers for the land and sea sides of the earth-pressure report still read the land and sea work rows and the active seabed level from file-level globals. The neighbouring report and diagram code is being moved onto an explicit per-run state object, so these tables are the odd ones out. They tie report output to hidden shared state, which makes a single run hard to test in isolation and stops two calculations from coexisting in one process. The tables should take the run they describe and read everything run-specific from it. The printed output must stay exactly the same.

Today write_land_layer_table and write_sea_layer_table take only a file and a case flag. The land writer gets its row range from land_layer_rows(). It reads the seabed level from the global active_seabed_level and indexes the global land_rows for each layer's view and its k values. The sea writer does the same with sea_layer_rows() and the global sea_rows. Two small helpers, land_view and sea_view, also index those globals directly to build a LayerView. Everything else they read comes from design and ClayZoneMethod, and so does not belong to a single run's computed state.

I need to bring this file in line with the rest of the work. The active-coefficient writer and clay_band_count already take a SeluvotRun& and read run.earth_pressure.land_rows and run.active_seabed_level. The shared clay-zone helpers now hold a const SeluvotRun&. The pressure diagram code has dropped its globals and reads run.diagram_layout. land_layer_rows and sea_layer_rows are now called with the run. If this file stays on globals, it either stops compiling or reads data that no longer gets filled in.

So both public writers take a SeluvotRun& as their first parameter, matching write_active_coefficients and write_clay_zone_intensities. The run gets threaded into land_view and sea_view. I considered passing the row arrays alone, but the land table also needs the seabed level, and the row-range helpers already want the whole run. Passing the run keeps every signature the same shape. The other writers here take a non-const reference, so I keep it non-const for consistency. Nothing in this file writes to the run, so const would also work, but mixing the two styles across sibling writers would be noisier. design, the tide level and ClayZoneMethod stay as they are. They are configuration, not per-run results, and changing them is a separate job.

The logic has to stay identical. The band_rows count still applies only when the case is seismic and ClayZoneMethod is 2, and only to clay rows whose bottom is at least 0.0001 below s and whose top lies above s - 10. The row-count formula 3 * rows.count() + 6, plus 2 when there are band rows, stays. The dash rule for the second k uses below_water and in_band, and the "※" note needs ClayZoneMethod 2. The sea side still prints 0.0 - WallFrictionAngle to avoid a negative zero. None of these change. Only where the rows and the seabed level come from changes.

Every caller of the two table writers has to pass the run now, probably from the report driver that already passes it to write_active_coefficients. I'll go through those call sites, and check whether the declarations sit in a shared header that also needs updating. I should also make sure nothing else still refers to the old globals for land_rows, sea_rows or active_seabed_level, so that removing them actually finishes.

For tests, I'd build a SeluvotRun with a few land and sea rows, including a clay row whose bottom lies just below the seabed and whose top lies within 10 of it. Then I'd render both tables for the normal and seismic cases and compare them byte-for-byte against the current output. In particular, with ClayZoneMethod 2, the test should check the extra two rows in the count, the dashed second k for an in-band row below water, and the note marker. A second run with different rows, in the same process, should produce its own output and not leak into the first.